Renaming photos by their date reads the whole Exif block and formats every tag's value into text, even though only the DateTime line is used. On files with many or large tags this is wasted work. The rename path should gather just the date and nothing else. It must still end exactly as a full read does: the same true/false result, the same raised errors, and the same DateTime lines. A rename must never succeed or fail where the info listing would behave differently. The info mode must keep showing every tag as it does today.

Today ReadEntries calls FormatValue for every entry and then adds a line built from TagName and the text. FormatValue checks the type's element size, positions the stream inline or at ExifBase plus the offset, charges the bytes to the budget through Spend, and formats every element. TagName returns a std::string, and for unknown tags it builds a "Tag XXXX" string with HexTagName. When renaming, ProcessFile only asks List.Value for "DateTime", so almost all of this formatting and allocation is thrown away.

The obvious shortcut is to skip FormatValue for tags whose name does not match. That changes behaviour, though. An unsupported type raises and fails the directory. An out-of-range offset or count raises "Out of bounds". The budget in Spend limits the total work. If those checks are skipped, a rename could succeed on a file that the full read reports as failed, or the other way round. So I keep the checks and drop only the text. I give FormatValue a Keep flag and leave everything up to and including Spend as it is. When Keep is false, it reads the first byte at the start position and then the byte at the last position of the value. A file has no holes, so if both ends can be read, every byte between them can too, and the outcome matches reading them all. The last position is Where + Count*Size - 1, computed in int64. That can exceed the int32 that ReadByteAt takes, so in that case I pass Unreachable to force the same failure. The single Long/SLong case reads nothing beyond the entry and simply leaves the text empty.

The filter is a string_view OnlyName on the stream, set by ReadExifInfo, which gains a defaulted parameter so existing callers are unchanged. An empty OnlyName keeps everything. Otherwise a line is kept when rtl::SameName matches the tag's name. Computing that name for every entry should not allocate, so I add TagNameView. It returns the table name directly, or writes the eight hex-name characters into a caller-provided std::array buffer. TagName becomes a thin wrapper over it, and HexTagName goes away.

Pointer entries (Exif, GPS, Interoperability) never show their own value, so FormatValue gets Keep false for them either way. Their sub-directory is still walked so that its lines and failures count. The "[ ERROR ]" line for a failed sub-directory is only added when the pointer's own name is kept. The header comment on FormatValue and ReadExifInfo should say that values are still checked, and ProcessFile passes "DateTime" unless InfoMode is set. It should use one shared constant for that name and for the List.Value lookup.

The catch is that the name is now computed before FormatValue, because Keep depends on it. Building it has no side effects on the stream, so the order of reads and the point where an unsupported type raises stay the same.

Tests should pin down the equivalence itself rather than particular files. Every existing read case should also run a date-only read and check two things: its outcome (true, false or out of bounds) equals the full read's, and its list is exactly the full read's lines starting with "DateTime=", in order. The fuzzer should do the same on arbitrary input, comparing results or raised messages, so that any path where the cheap check and the full formatting disagree shows up.